Several declarations in this header run past the project's line-length limit, notably the TCheckConnection constructor and GpswsLoginService::UserAuth. Other sources are also being moved to attached opening braces and wrapped lines. The header should match the new formatting so that it reads consistently and a formatter run leaves it unchanged.

The header declares TCheckConnection, whose constructor takes a URL, the ConnectionTestTimeouts and an optional parent, and GpswsLoginService::UserAuth, which takes name, password, database, an out userId and the privileges array. Both fit on one line only by going over the column limit that the rest of the codebase is now being wrapped to. I am reformatting only. Signatures, default arguments such as parent = nullptr, and the override specifiers stay exactly as they are. That way the matching definitions in the implementation file, which are being wrapped the same way, still line up, and no caller changes.

I break each declaration after a full parameter and align the continuation with the opening parenthesis, the way the formatter does. For UserAuth I keep database on the first line and move userId and privileges to the second. There is no behaviour to test. The check is that the project builds and that running the formatter on this header produces no further edits.